Thermal pressure on Linux is unreliable. Today a throttle-count rise shows only to whichever reader polls next, and then it is gone. When the engine and a recorder both read the system, one of them steals the other's rise. A one-shot read of the power state takes its single thermal reading before anything could rise, so it never reports pressure at all. Pressure should stay visible for a sensible period after throttling. Every caller should see the same level, whichever source it reads from. This must be testable with a controllable clock rather than real time.

Right now `SysfsThermalStatus::thermalPressureLevel` compares the throttle counts against the previous call's counts. It returns 2 for a package rise, 1 for a core rise and 0 otherwise, so each rise is consumed by the first call that sees it. To soften that, `ThermalService` keeps a static shared source for root "/" so that readers "share" the rise. That only decides which reader wins; it doesn't let two readers both see it. It also makes the services behave differently for "/" than for fixture roots.

I'd rather make reading non-consuming. The source records the monotonic time at which the package or core count last rose. It then reports 2 or 1 while that timestamp is within a fixed window, 10 seconds here. Once reads no longer consume anything, the static sharing can go: every `ThermalService` built from a path gets its own source. Any source that reads at least once per window agrees with the others. The clock is injected into both constructors, defaulting to `systemClock()`, so tests can use `ManualClock`. The clock is taken by reference, so it has to outlive the source.

I also need to move the file read under the mutex. Otherwise a slow caller could store older counts after a newer reading and produce a false rise later. A missing counter clears the timestamps along with `previous_`, and a first reading still has nothing to compare with. The window check is strict: at exactly 10 seconds the level drops to 0.

Elsewhere, the one-shot `readSystemPowerState` should read thermal again after its energy window, so a rise during that sleep shows up.

The tests should pin the boundary: 2 at 9.9 seconds and 0 at 10. They should also show that two services sharing a source, plus a separate source, all report 2 after a rise, including a repeated read by the same service.